When the file holds bytes that the copy has already gone on from, the merge planner treats the copy as set aside in place of that version and merges straight away. That is wrong if another machine has come to the same bytes anew: its edits would be dropped or misplaced. Such bytes should wait for their record instead. Once the record arrives, the result should keep both sides' changes.

Today `VersionGraph::plan` looks at each side that is not yet known. If the file's first node has children that all lie on `copySide`, it marks the node `replacedByCopy` and does not return the unproven plan. So in the case "a:1=eggs<, a:2=eggs milk<a:1, a:3=milk<a:2" with file "eggs milk" and copy "milk", it merges and yields "milk". The trouble is that identical bytes do not prove identical history. Another machine, b, can reach "eggs milk" on its own from a:1, and that is a separate version whose record may still be on its way. I plan to drop the `replacedByCopy` exception, so any node with children returns the plan unproven, the same as a long-replaced version. I am not adding some cleverer test, because nothing in the graph alone can tell these two cases apart.

The old test row then needs to expect `MergePlan::Unproven` with an empty result. I also want a row where b:1 ("eggs milk" from a:1) is recorded and the copy has moved on to "eggs tea". That should merge to "eggs tea milk", which shows the machine's "milk" is kept once its record exists.